Two things on the main screen mislead the operator. First, after an error or a Stop on the hold notice ends a run, the reason is probably replaced a moment later by whatever the controller says next: "Pgm End", the greeting after a reset, the unlock hint. The operator loses why the run stopped. That reason should stay on screen until they start something new, while the controller's lines still go to the log. Second, the flood and mist buttons should show the controller's real coolant state, including when it turns coolant off. The mist button should say so, and send nothing, on a build without mist.

The coolant test today only checks what one click writes, given the accessories in a single idle report. That proves the toggle direction right after MakeIdle and nothing else. It never checks whether the button looks pressed. It never covers a later report that drops the accessories. It never covers a build that cannot do mist. Each case is one place where the operator sees one thing and the controller does another, so I want all of them covered.

A status report only leaves out "A:" when nothing is on, and it only carries the accessory field when it also carries "Ov:". So a report with "Ov:" but no "A:" means flood and mist are both off. A report without "Ov:" says nothing about coolant. If the panel cleared its flags on every report lacking "A:", flood would flicker off between override refreshes. If it never cleared them, a coolant-off from a program would leave the button stuck. The test pins both rows. After the Ov-only report, the next flood or mist touch sends M08 or M07. After a bare report, the next touch still sends M09.

For mist, I use the build options line. "[OPT:VM,…]" has mist and "[OPT:V,…]" does not. On a stock build the touch should write nothing and put "GSENDER: THIS CONTROLLER HAS NO MIST COOLANT, NOTHING SENT" in lblError. The alternative is sending M07 and letting the controller reject it, which tells the operator less. I also check that the pressed look matches the action: the button shows Pressed exactly when the touch would send M09.

The larger issue is the stop message. Right now any message from the controller probably takes lblError. After a stop, the controller usually goes on talking: a hold state, a late ok, "[MSG:Pgm End]", the reset greeting, "[MSG:'$H'|'$X' to unlock]". Each of these overwrites the one line that explains the stop. I could filter particular controller messages, but the list would never be complete. The better rule is tied to who starts the action. The message that stopped the run stays shown, and later controller lines still go into Messages, until the operator starts something new. That is why Home, KillAlarm, SendUserCommand and Jog in the sender now mark that the operator has begun something. Running a program has to mark it too, and I will check that the run path does.

There are two ways a run stops, and the test covers both. An "error:20" after the first ok should leave lblError starting with "Line 1 - error:20 (". The other way is Stop pressed on frmHoldDialog, reached through btnStopGCode. That should leave "GSENDER: RUN STOPPED BY THE OPERATOR AT LINE 0 (THE LAST ONE THE CONTROLLER TOOK)". This names the last line the controller took, so the operator knows where the cut ended. After the noisy tail, lblError must be unchanged. The log's last entry must be "MESSAGE: '$H'|'$X' to unlock", so nothing is lost, only kept off the main line. A new run click must then show its own message again, "GSENDER: GCODE FINISHED".

The program used is "G0 X1", "M7", "G0 X2", "M30", written into the fixture folder. It is short enough that the first ok and the error land on known lines. It also ends with M30, though the test itself feeds the controller's "Pgm End" into the tail.